Many GUI test fixtures copy the same boilerplate. Each one sets up fake argc/argv members and constructs its own QApplication from them. This duplication is easy to get wrong, since the argv storage must outlive the application object. One shared way for a fixture to own its application object is wanted.

SaveFormTest currently has three related members: argc_ set to 1, a char array holding "test", and an argv_ array pointing at it. It builds QApplication app_ from these in its constructor's initialiser list. The same block appears in DialogsTest, GuiApp, ImportFixture, MainWindowTest, MultiFrameTest, SingleApplyTest, UpdateWindowTest, SingleWatermark, GuiDispatcherTest and SingleFrameTest. QApplication keeps a reference to argc and uses argv beyond construction. Correctness therefore depends on those members being declared before app_, and every copy has to repeat that ordering by hand.

I will move that ownership into a helper template in tests/support/OwnApplication.h. It holds the argument storage itself and constructs the application type it is given. Fixtures then declare one app_ member of that type and drop the initialiser. A plain shared base fixture is less suitable because GuiApp is not a gtest fixture. The helper still has to expose calls such as thread() so that GuiDispatcherTest's OnGuiThread keeps working. Member order relative to home_ in SaveFormTest stays the same. The existing tests passing unchanged is the main check.